The key-translation test checks Ctrl+letter only for 'a' and 'S'. The bounds of the control-code range are untested, so an off-by-one on either end would go unnoticed. The test should pin both ends of the letter range in each case and the characters just outside it.

The table in the EventHandler test feeds TranslateKeySym a keysym and a Ctrl flag and compares the result. It covers escape, tab, return and backspace, plus Ctrl with 'a' to 1 and 'S' to 19. It also covers plain 's' unchanged and Ctrl+',' unchanged. Nothing tests the ends of the letter range. If the range check used a wrong comparison, dropped 'z' or 'Z', or let a neighbouring character in, the current rows would still pass.

I am extending the same table rather than writing a new test. The loop already reports the failing keysym. The new rows are Ctrl+'z' and Ctrl+'Z' giving 26, and Ctrl+'A' giving 1. The characters adjacent to each letter range must come back unchanged under Ctrl: '`' and '{' around the lowercase letters, '@' and '[' around the uppercase ones. Uppercase and lowercase have to match, so each bound is checked in both cases. I am leaving TranslateKeySym itself alone. This only pins its current contract.